The YM3812 emulator sources no longer match the project's formatter style. In the header, the trailing comments on the operator fields drift out of alignment, and the `public:`/`private:` labels are not indented the way the formatter wants. Elsewhere, long lines run past the column limit and one-line function bodies are squeezed together. Every formatter run therefore produces unrelated whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

The `Operator` struct keeps its fields in groups, and each group carries trailing comments. Within a group the comments are not aligned to one column. `phase_step`'s comment sits two columns left of `base_attenuation`'s, and the `phase` comment sits left of the `envelope` one. The `key`/`key_inputs` comments are pushed further right than that pair needs. The formatter aligns trailing comments across each run of consecutive lines, so each group has to line up with its own widest member. The class `Ym3812` also has `public:` and `private:` flush at column zero, where the configured access-modifier offset expects two spaces. Hand-tuning these spots would only drift again, so I run the formatter and accept its output rather than adjusting a few lines myself.

The same pass touches the files that go with this header. These include the chip-table code, the busy-stream benchmark and the reference-render test. In them, long expressions and printf or stream chains wrap at the column limit, and single-line function bodies open up onto separate lines. While in the implementation I also tidy a few comments and drop an include that is probably unused. Nothing here should change what the compiler sees beyond whitespace and the dropped include. The check is that the build still succeeds and the reference-render test stays sample-exact against the stored WAVs. The benchmarks should also run as before. A second formatter run over these files should be a no-op.